The target configuration page lets the wizard move on even when an IDE's BPL, DCP or HPP folder cannot be used, for example because it holds an illegal character or is not a full path. The failure then only shows up during the install. Next should refuse such a folder on the page itself, select the IDE concerned, and explain why.

Right now the config page is added without an OnNextButtonClick handler. Folders are stored exactly as typed by StoreFolder, with no trimming and no existence check, so nothing stops Next. The engine already has TTargetOptions::UnusableFolders, which returns one readable line per bad folder. I want the page logic, which has no windows, to own the decision, so the test can drive it without a dialog. My plan is a function that walks the listed targets in order and returns the index of the first target with a bad folder, plus the message. It returns nothing when the wizard may go on. The message is that target's lines, each ending in a newline, then an empty line and "Please choose another folder."

The window handler only selects that index in cTarget_, calls cTargetChange, shows a warning and sets stop. Only the targets the page lists count. Whether an empty HPP folder on a Delphi target gets flagged is decided inside UnusableFolders, not here. The test should pin down four things: no refusal on clean targets, the exact message with both lines, that the first listed target wins, and that a target whose Action is set to taNone no longer counts, since the page no longer lists it.